When adding a folder ("フォルダ追加"), the chooser that asks where downloads go is awkward. Its prompt text starts with a line break, so the title comes out broken across lines. More importantly, the user should be able to type the name of a folder that does not exist yet and have it made and selected. Today that is the normal first step of setting up a download folder, and it should work the same on every platform.

The prompt for adding a folder is a message like "\nダウンロード先のフォルダを作成してください。". Probably it was written for a message box, where the leading line break is harmless. As a window title it is wrong. I want one chooser class, CFolderChooser, that takes the parent, this prompt and the starting directory. It turns the prompt into a one-line title: the leading break is dropped and inner breaks become spaces. A static oneLineTitle makes that rule testable without opening a dialog, so "a\nb" should come out as "a b".

The chooser needs to be a QFileDialog in Directory mode with DontUseNativeDialog set. Native dialogs differ by platform in whether a typed, not-yet-existing name is accepted or created. The Qt dialog gives predictable behaviour and a reachable "fileNameEdit" line edit. On accept, if the typed name does not exist under the current directory, the chooser makes it before the dialog closes as accepted, and selectedFiles then points at the new folder. The command-line folder-download now also makes a missing download folder. Its comment says it does this the way adding a folder in the window does, so the two should stay consistent: only the last path component is made, never a missing parent.

The test pins several things. It builds the chooser in a temporary directory and checks the title without the break. It checks the file mode and that the non-native option is set. It types "新しいフォルダ" into fileNameEdit and accepts. Then it expects an Accepted result, a real directory on disk, and a first selected file that, after cleanPath, equals the made path. Non-ASCII names are deliberately part of it.